Every extension test fixture in the CLAP adapter suite repeats the same setup: create a plugin instance, ask it for one extension table by id, and fail early if either step returns null. The params tests do this by hand with their own member pointer. I want that setup to live once in the shared fake-host test helpers, so each extension fixture only states which extension id and table type it needs. The params tests should move onto it with no change in what they check. Less copy-paste means new extension tests start from one consistent pattern.

Right now ParamsTest derives straight from AdapterTest and overrides SetUp. It asserts that create() returns a non-null instance, calls extension<clap_plugin_params>("clap.params"), asserts that pointer is non-null too, and keeps it in a member named params. Every test body then goes through params->count, get_info, get_value, value_to_text, text_to_value and flush. Nothing in that SetUp is specific to params except the table type and the id string. The same steps probably appear in other extension fixtures, each with its own member name, and that is the duplication I want gone.

The fix I prefer is a small class template in the shared fake-host header, next to AdapterTest, parameterised on the table type. It takes the extension id in its constructor, and its SetUp does the same two assertions and stores the result in a protected member, table. I considered a plain helper function that the fixture's SetUp calls. That would still leave every fixture writing its own SetUp and its own pointer member. A template base keeps the typed pointer and the assertions in one place, and the derived fixture shrinks to a constructor that passes "clap.params". Passing the id through the constructor, not as a template argument, avoids the awkwardness of string non-type template parameters. The id is stored as a const char*, which is fine for string literals.

Because SetUp uses ASSERT_NE, a failure inside it only returns from SetUp, not from the test. gtest still marks the test failed and skips the body, so that behaves the same as the hand-written version. The member keeps its null default, as the old one did.

One edge needs care. TopBitIdsAreRefusedOnlyUnderTheVst3Wrapper calls create() again inside its loop and then uses the table pointer that SetUp fetched for the first instance. That already happens today with params, and the new table member keeps it unchanged. It probably works because the extension table is the same static object for every instance. I'm not altering it here, but it is worth a look if table identity per instance ever changes.

In the params file, the fixture body becomes just the delegating constructor, and every params-> call becomes table->. The arguments, expected values and log messages stay exactly the same: the warnings for index=2 and null output pointers, the "0.50 x" and truncated texts, the ffi capacity=0 message, the text_to_value debug line, and the flush ordering and empty-log checks. Because the rename is mechanical, any params-> I miss turns into a compile error, not a quiet behaviour change. Other extension fixtures can move onto the template later. They don't have to move now, since AdapterTest itself is unchanged.

No new test is needed, because this only restructures the fixture. What has to hold is that the whole params suite compiles and passes as before. That covers the info flags and ranges, name cut at 255 characters, top-bit id refusal, value and text conversions, text_to_value refusals, and flush applying input before sending edits. If the base SetUp were wrong, say a mistyped id, every test in the file would fail in SetUp or crash at the first table-> call. So the existing suite already covers the id and table the new base fetches.